The SOCKS5 front that carries partner-route requests listens on a loopback port that any local user can reach. It should serve only the client that presents a login made for that one request. This must work both with libcurl directly and through the Windows HTTP bridge.

Today `FetchProxy` gives `http_fetch` a bare proxy URL string, and `open_fetch_proxy` knows only the SOCKS port, the request URL and the timeout. On Windows, WinHTTP speaks only to HTTP proxies, so a bridge sits in front and does a SOCKS5 CONNECT with no authentication. The caller now makes a fresh login for each request, so `open_fetch_proxy` has to take that login and hand back a route that is the URL plus an optional login.

I prefer a separate login field to putting credentials in the URL. The curl path can then set the proxy user name and password on their own, and the WinHTTP path can refuse any route that carries a login. On that path the bridge itself sends the front its login, so the route it gets should have none. The header needs the fetch header for the route type.

Tests should check three things. The curl route carries the login. The Windows route has no login. The bridge gives up unless the front accepts the password method and the login.